Running my-dropix always takes over the terminal and starts a game, even when the user only wants usage help or the version number. I want `my-dropix --help` and `my-dropix --version` to print their answer and exit. Any other argument should give a short error on standard error and a non-zero status. None of these should touch the terminal or data.txt. The text must come out in the terminal's encoding, as the game's own output already does.

Right now the POSIX console's `write_all` always writes to STDOUT_FILENO, and `quit` makes a single unchecked `write` to STDERR_FILENO, discarding the result. The only way to get text out correctly encoded is through a console object, and building a `PosixConsole` runs `prepare()` and sets up the terminal. So main has no way to answer an argument without first taking over the terminal. I will give `write_all` a file descriptor argument. Then `take` passes STDOUT_FILENO, and `quit` gets the same retry-until-done loop on stderr instead of a single write that can be cut short.

I am adding a free function, `say`, for use before any console exists. It builds an `Encoder` from `prepare()`'s codeset and writes to stdout or stderr. The Windows side gets its own `say` built on `put` and `WriteFile`. Its `encode` flag matters for echoing an unknown argument: argv is already in the terminal's encoding, so re-encoding it as UTF-8 would garble it. A test should check that `--help` and `--version` exit 0 with text on stdout, and that a bad argument exits 2 with the bad argument shown byte for byte on stderr. It should also check that the terminal state and data.txt are left alone in each case.